The card opener test for a report on a card that vanished is flaky. It assumes the first board reload after saving already shows the kept words as a new card. It should instead wait until the board actually shows that card, so it passes whatever the timing of reloads.

Today the test deletes the card out from under the open editor and types "Check the tide". It then starts a QSignalSpy on boardReloaded before saving, waits for at least one reload, and right away expects rowCount to be back to before. The trouble is that the deletion's own change notice can also trigger a reload. That reload may land after the spy starts but before the new card exists. The spy counts it, the wait ends, and the row count is still one short.

I'd rather not count reloads or wait for a second one, because how many reloads arrive depends on timing. What the test cares about is the result, so I'll drop the spy and wait until rowCount equals before. I'll stream the actual count so a failure is easy to read. The footer check for "Words: 3" stays as it is, and it runs after the wait for the card even if that wait times out.